When the preview window is made narrower, the timeline's legend wraps onto more lines, but the timeline keeps the height it had at its old width. Its rows then get squeezed or overlap. The timeline should grow taller whenever a narrower width makes the legend take more lines.

Right now TimelineView sets its minimum height only once, in ShowRun. It takes the height that LayOut returns for the current width() and the font metrics, adds 4, and rounds up. That height depends on the width, because the legend wraps. So if the user resizes the window after a run is shown, the minimum height stays tied to the old width. A narrower window gets more legend lines but no extra room for them. I will move that calculation into a helper that ShowRun calls, and also call it from a resizeEvent override, since that is where the width actually changes. The helper returns early when no series is loaded yet. It calls setMinimumHeight and updateGeometry only when the height differs, so a resize that leaves the height the same does not trigger another layout pass.

The test resizes the preview wide and then narrow, flushing posted events between steps. It records the minimum height and the TEST_StateBand rectangle at the wide size. It checks that the timeline really became narrower than that band. It then checks that the minimum height grew, and that the actual height honours the new minimum.